When the server's accept loop holds a busier worker back so a less busy worker can take the next connection, that busier worker sits idle for the whole pause even after the other worker has taken it. Under bursts this wastes accept capacity. The paused worker should go back to accepting as soon as the connection it paused for is taken.

Today acceptOne, when isBusierThanTheOthers says this worker is busier than one that waits to accept, sets retryTimer to balancingPause and awaits it unconditionally. The pause exists only so the less busy worker can take the connection both were woken for. Once that happens, the rest of the pause is dead time. It delays the next connection of a burst on that worker. I want the taker to end the pause early instead of shortening balancingPause, which would weaken the balancing whenever the other worker is slow to wake.

Each Worker gets an atomic flag, set around the timer wait, so others can see it is pausing. After spawnConnection, and only when not handsOut_, the taker walks workers_. It skips itself and clears the flag with exchange, so each pause is cancelled only once. The cancel is posted to the paused worker's own io, since the timer belongs to that thread. A cancelled wait still falls through to the closing_/acceptStopped_ check and then accepts. A test should pin down that a paused worker accepts promptly after the other takes a connection.